In the server-address dialog, each button handler wraps its own body in the error guard. The checks and the reconnect are buried one level deep in a lambda, and the cancel button is connected with no guard at all. Other windows are moving to guarding at the point where a signal is connected, so this dialog now reads differently from its neighbours. I want every button in this dialog to go through the same error reporting. A refused reconnect should still leave the window open with the current ledger in use. The handlers should read as plain straight-line code.

Today the Tsbserver constructor connects BitBtn1 and BitBtn3 to their member slots with a plain connect, and connects BitBtn2 straight to QDialog::reject. BitBtn1Click and BitBtn3Click each put their whole body inside guard(context_.interaction(), this, lambda). The guard lives inside the handler, not on the connection. As a result BitBtn2 has no guard, and any new button wired the same way would need its own wrapper remembered by hand.

The other screens are going a different way. They use the frame's on(...) helper, which guards at connection time, and their handlers become plain functions. That is the pattern I want here. But this dialog connects &QDialog::reject and is built as a dialog with its own setup, so it probably does not derive from Screen. Turning it into a Screen would drag in frame setup, closing rules and activation behaviour that this small dialog does not need. So instead I use a free connection helper that takes the sender, signal, receiver, the interaction to report through, and the slot. The guarding then happens in the constructor with the same interaction (context.interaction()) and the same parent the old guard calls used. All three buttons go through it, reject included, which costs nothing.

With the guard moved out, the bodies of BitBtn1Click and BitBtn3Click unwrap unchanged. The early returns inside the lambda become plain returns from the function, with the same meaning. The order in BitBtn1Click stays the same. First the host is validated as not empty, then the database. Then the URL is built with port 5432 when Edit2 is not positive, and checked for validity. After that comes reconnect, then address_ and rememberServer are set, then accept. The important edge case is the comment on reconnect: a refusal has to keep the current ledger in use and the window open. That now depends on the exception leaving the slot and being caught by the connection's guard, so accept, the address_ assignment and rememberServer are never reached. This must work just as it did inside the lambda.

The Enter key on Edit3 "presses" BitBtn1, which probably emits clicked, so it still goes through the guarded connection. I still need to search for any code that calls BitBtn1Click or BitBtn3Click directly. Such a caller would silently lose its guard, and would have to either wrap the call itself or click the button. I also need to check the includes. The file needs whatever header declares the connection helper, and it may no longer need the guard header if nothing else in it uses guard. Its header should also be checked so the slots stay declared as they are.

I am not changing what the dialog shows. The Label4 text and the focus movement between Edit1, Edit2 and Edit3 are left as they are.

A test should pin down a few cases. With an empty host, the message about the server address appears, focus goes to Edit1, and the dialog is not accepted. The same holds for an empty database name, with focus going to Edit3. When the store refuses the reconnect, the error is reported through the interaction, the dialog stays open, and address_ and the remembered server are unchanged. On success, accept runs with the postgresql URL and the default port used when Edit2 is empty. For BitBtn3, a successful run clears the server and the remembered address and accepts. Finally, BitBtn2 still rejects.